When `assemble` is given a GIF among its picture files, it reads it as one still picture and stamps every frame with the same delay, 10 unless `--delay` is set. The GIF's own timing is lost. A GIF input should keep each image's stored delay, even a delay of 0. An explicit `--delay` should still set every frame's delay, so mixed inputs behave predictably.

Today `runAssemble` holds `delay` as a plain int that starts at 10. Each file goes through `loadFrameImage` into a single `Bitmap`, and every one after the first is fitted to the first picture's size. So nothing about a GIF's per-image timing survives into the output. I want a GIF input to contribute the frames its animation shows, each carrying its own delay. The pictures become `SourceFrame`s with an optional delay, and `delay` becomes a `std::optional<int>`. The optional matters because a stored delay of 0 is legitimate and must not be mistaken for "unset" and turned into 10. Only when neither the file nor `--delay` gives a value should 10 apply. Reading a GIF can also raise warnings, so those need reporting rather than silently dropping. The editor's GIF opening is moving onto the same frame reading too.

The giflib interop test should pin this down. The fourth file, `bricks-dither.gif`, probably lands as image 3 of the output, and its stored delay is 0. With no options, that image keeps 0 while the others get 10. With `--delay 25` or `--delay=7`, every image, including image 3, gets that value. I'll add a `gifDelay` column to the cases so this stays explicit.